Deleting the ticked files runs inside the window and blocks it. There is no way to stop a long deletion, and a close request made during one is simply ignored. Files can only be deleted for good; nothing lets the user send them to the Recycle Bin or get back what was just deleted.

Wanted: a deletion the user can stop after the current file, with a button and with Esc. In the "Сервис" menu, a per-user checkable "Удалять в Корзину" and a "Вернуть удалённое" that brings back the last deletion to the trash. Closing the window during a deletion should end it cleanly and then close, keeping the deleted-files count.

Today the deletion runs through `deleteTickedFiles` under `m_deleting`, and its progress is shown by spinning the event loop. `closeEvent` ignores the close while `m_deleting` or `m_closing` is set, so a user who closes mid-deletion gets nothing. The destructor only resets `FindFile1` before the members its handlers use go away.

I'm moving deletion and restore onto workers held in `m_deletion` and `m_restore`, with `busy()` true while either exists. In `closeEvent`, a busy window now records `m_closeAfterTask`, asks the deletion to stop, and ignores the event. The deletion's closing steps store the count and then carry out the close. A restore offers no stop call, so the close simply waits for it to end. I could keep ignoring closes until the pass ends, but that leaves the user stuck. Aborting in the middle of a file would leave the count inconsistent, so stopping after the current file is the better choice. The `m_closing` branch stays for the scan wait, now as its own check after the busy one. The destructor must reset both workers, along with `FindFile1`, because their handlers also touch the window's members.

The "Сервис" menu gains a visible separator and the two actions after the hidden settings item. `buildDeletion` must run after `buildMenus`, because it wires those actions and reads the stored trash preference. It comes before `buildScan`, probably so the enabled states are set up first. A test should pin the menu order, show that `ActionTrash` is checkable and unchecked when no preference is stored, and show that `ActionRestore` is disabled when no trash record exists. Closing during a deletion is also worth a test.